Several comments in the painting code describe a clipped subset as "the part of" a line, a segment or a polyline. Elsewhere in the project that word and "spec" are loose, overloaded terms. The comments should use distinct, plain wording, so readers don't mistake a geometric slice for a project concept. Behaviour must not change.

The comments above `verticalDashes`, `clipSegment` and the polyline-stroking routine each say "the part of …" to mean the visible slice of a line, the sub-range [t0, t1] of a-b inside r, or the stretch of a polyline inside `clip`. That phrasing is vague, and "part" probably reads as a domain term in this codebase. The same cleanup runs elsewhere: the ruler header says "the stretch of the ruler", a benchmark comment drops "Part-by-Part", and the `Spec`/`TaskSpec` structs become `BarDays` and `SampleTask`. So I swap only the "the part of" phrases here: "piece" for the dashed-brush note, and "stretch" for the clipping and stroking notes, since both describe a continuous run along a path.

I leave the looser uses, "for the part that is not" and "its visible part", as they are. They don't name a sub-range of a specific object. I don't rename any identifier in this file. Nothing is executable, so no test is needed beyond the file still building cleanly.